Resolving case-insensitive names on POSIX hosts rescans the whole host directory with readdir for every lookup. Resolving many paths in one folder is therefore slow. Repeated lookups should be cheap, and each answer must stay exactly what a single lookup returns today.

Today findNoCase opens the directory, walks every entry, and keeps the bytewise smallest host name whose program name matches the wanted name case-insensitively. That is linear per lookup. Across many names in one folder it becomes quadratic. The file system calls it directly in Located::rematch. I want to build, in one pass, a map from text::noCaseKey of each entry's program name to its host name. Any name's answer is then a single lookup. When two entries share a key, the map must keep the bytewise smallest host name, so it agrees with findNoCase and stays independent of readdir order. If forEachEntry cannot read the folder completely, I return nothing rather than a partial map, because a partial map could give wrong answers.

The caching itself belongs in a separate memo that PosixFileSystem owns. That means giving rematch and findNoCase a pointer to the memo. The index function should stay stateless. Tests should check that the index agrees with findNoCase on names that differ only in case, and that the smallest host name wins.